A patch file or host state with an attribute whose name begins with "base64:" does not survive being read and written again. JUCE's reader decodes it as binary data under a different name, so the saved copy no longer reads back the same. Every attribute should load as plain text under its own name and save back unchanged.

Right now readPatchFile and readEntryWithCollection turn parsed XML into a tree with juce::ValueTree::fromXml. fromXml treats any attribute named "base64:..." as binary data and stores it under another name. Our treeToXml then writes that binary out in a different form, so the round trip changes the file. The same call appears in the collection file builder, the MDL manager's patch loading and scanning, and setStateInformation for both STATE and PerInstanceSettings. All of those readers need to go the same way.

I don't want to patch things up after fromXml has run. I'd rather read the XML myself with a small corvane::xmlToTree. It makes one property per attribute under that attribute's own name, always stored as a string. It recurses into child elements, skips text children, and returns an empty tree for a text element. If an attribute repeats, the last value wins. Tests should cover "base64:value", a name of just "base64:", a malformed value, and a valid encoding. Each should stay a string and come back identical after write then read, both for a patch file and for a host state chunk.